The data-access code for holidays, projects, schedules and the schedule template picks, orders, updates and deletes rows through the database's hidden row identifier rather than through a column the tables declare. That identifier is an engine detail. It is not part of our schema, other backends may not offer it, and it is not guaranteed to stay the same for a row over time. Ordering should rest on a real, declared key, and so should "the first row for this project" and which row an update or delete touches. Users should keep seeing the same order and the same results.

Right now nearly every query here leans on `rowid`. `holiday_rows` and `load_template` order by it. `find_project` and `load_schedule` use it to take the earliest matching row with `limit 1`. `delete_holiday` collects the rowids of the holidays whose stored text falls on the given day and deletes each one by rowid. `rowid_of` returns the first schedule rowid for a project. `store_phase_efforts` and `save_schedule` then use that value to aim their updates at one row. So rowid carries both the meaning "entry order" and "identity of this row", and neither is declared anywhere in the schema.

That is the weak point. The implicit rowid belongs to the engine. It can be renumbered by maintenance unless it is aliased by a declared integer key, and it does not carry over if the data moves to another backend. The fix is to give each of these tables an explicit, auto-assigned sequence column. I'll call it `seq`, and every read, order, update and delete goes through it. For the cost-items table the same idea applies, but it already has a natural number column, `fqv_ep_cst_itm_no`. That work happens in another file, and the other estimate and project code moves to `seq` as well. This file should stay consistent with them.

I considered ordering by the business columns instead, for example holidays by date. That would change what users see, since holidays and template rows are currently shown in insertion order. It would also not solve identity, because `delete_holiday` and the schedule updates need a unique handle per row even when two rows share a value. A sequence column keeps the present insertion-order behaviour and still gives a unique key, so it is the smaller and more faithful change.

The edge cases are in the write paths. `store_phase_efforts` inserts a schedule row with only `fqv_ep_project_id` and then calls `rowid_of` again to learn the new key. That only works if `seq` is filled in automatically on insert, so the schema must declare it that way, probably as an integer primary key. `delete_holiday` still gathers every matching key before it deletes, and it returns that count, so duplicate holiday entries for the same day all go. `save_schedule` still returns false when the project has no schedule row. I'll keep the helper name `rowid_of` to keep the change small, even though it now returns `seq`. The local variables that hold its result get renamed to `seq` so the intent reads correctly.

Outside this file, any schema creation or migration has to add the column to these tables. Anything that inserts rows positionally will also break, because the tables gain a column. The tests that insert holidays with bare `values (...)` need an explicit column list. The test that trims the template deletes the row with the largest key, so it must switch to `max(seq)`. The project form that looks up source and target rows needs the same switch. The rest of the project still needs a search for other uses of `rowid`.

The tests should pin down several things. Holidays and template rows come back in entry order. Deleting a holiday removes every row for that day and reports how many. The phase efforts of a project that has no schedule row create exactly one row and update it. `save_schedule` writes to the earliest schedule row for the project and refuses when none exists. The existing schedule-screen tests already cover a holiday added while the screen is open and a template short of its expected row count, so they should keep passing unchanged apart from the insert and delete statements.